The conduit's ODBC helpers have no way to group the desktop writes of a HotSync into one transaction. If a HotSync stops halfway, or another program holds the practice database locked, the desktop mirror can end up claiming changes the handheld never stored. The conduit needs to begin and end such a transaction on its connection.

Today this file only connects, disconnects and runs queries. Every statement commits on its own, because the driver used to refuse manual-commit mode. The driver now accepts SQL_ATTR_AUTOCOMMIT set to off, and it begins a transaction at once, taking the write lock. So the conduit can learn that the database is locked before it writes anything. I keep to the existing helper style: plain int results, 0 for success and 1 otherwise, tested with succeeded().

Beginning a transaction is just turning autocommit off. A failure there covers the lock time-out, and the caller logs it. Ending it calls SQLEndTran on the connection handle, with commit or rollback, and then turns autocommit back on. I put autocommit back even when the end fails, so that later statements commit one by one again. The result is 1 if either step failed. The header needs both declarations. A test should check that a locked database makes BeginTransaction return 1, that a rollback leaves no rows, and that autocommit reads as on afterwards.